In the system data window, the Low/High COR option pair is supposed to be a single Tab stop, but where Tab lands inside it is not tied to the setting. Keyboard users can end up on the button that is not chosen, and pressing Space there flips the COR setting without their asking. Tab and Shift+Tab into the pair, from either side, should always land on the chosen button. The other button should never be reached by tabbing round the window. When a click chooses the other button, the Tab stop should move with the choice.

Today the focus-order test for the system data form walks the window with Tab and checks each stop's object name and help topic. For the COR pair it only expects the stop to be "optCOR1_", not a full button name, so it never says which of the two buttons Tab reaches. That loose expectation is exactly where the behaviour can go wrong. The form can treat the pair as one stop and still land on the unchecked button, and nothing would catch it. From the image bit, optCOR1_1 is Low and optCOR1_0 is High, and bit 0x02 of byte 0 selects High.

The cause is probably in how the two radio buttons join the focus chain. If Tab goes to whichever button sits first in the chain, or to the one that last had focus, rather than to the checked one, the stop ignores the setting. Space on the unchecked button then changes the COR value with no intent behind it. Arrow keys inside the pair are a deliberate way to change the choice. A Tab stop that silently offers the wrong button is not.

I want the rule stated in terms of the choice, not of widget order. The stop is the checked button, it is the only button in the pair that tabbing ever reaches, and it follows the checked state when that changes. Testing only the default image would allow a fix that hard-codes optCOR1_1 as the stop. So the new test is data-driven over both settings. It edits the image before opening the form to clear or set bit 0x02, and it works out which button is chosen and which is the other from that.

The test should pin down several things. From cmbBand, Tab lands on the chosen button, the next Tab goes to cmbScanSpeed, and Shift+Tab from there returns to the chosen button. Then it goes round the whole window from MB_File in both directions. The chosen button must appear exactly once and the other never. I cap the walk at 20 keys so a broken chain fails the test rather than hanging it, and if the other button is reached I print the stops reached. Afterwards the setting must still be unchanged, since tabbing must not check anything. Next, a mouse click on the other button must check it, and tabbing in from cmbBand must then land on that button and leave to cmbScanSpeed. Finally, no dialog may have been shown.

The existing focusOrderAndTopics test also needs tightening. With the default image Low is chosen, so its COR stop becomes optCOR1_1, with a comment saying why. The existing check that giving optCOR1_0 the focus for a mouse reason still sets the "~COR" help topic stays as it is. Mouse focus on the unchosen button is fine, because the user picked it deliberately.

Whatever the form code ends up doing, such as adjusting focus policies when the choice changes or redirecting focus on entry, must keep arrow keys and clicks working. It must also keep the pair reporting "~COR" as its help topic. The main window's shortcut tests give optCOR1_1 the focus and expect Ctrl+C there to open the channel editor, and that should still hold once the stop rule is in place. I still need to look at those tests to be sure.